The staff and process registers each keep their own copies of the list statements for current and dismissed workers, and for processes in production and finished ones. Their statement text also passes around as loose strings. The lists' statements should live in one shared place, with the list windows, combo fillers and pickers all taking them the same way.

Right now TstaffFrm holds currentWorkersSql and dismissedWorkersSql as public static strings, each repeating the same column list with only the Firedd condition differing. TjobFrm does the same with inProductionSql and finishedSql on stopp. openList takes a QString and calls setSql directly. Elsewhere, FillCombo, firstColumnTexts and pickObject take a statement and its params as two separate arguments. I want the statement and its bound values to travel together as one Query, built by functions in a shared queries header. So staffList(bool) and processList(bool) replace the statics, and setQuery applies a Query to a DataSet.

The toggle handlers need care. The old code picked the other list, so staffList(showsCurrentWorkers()) must pass true to mean dismissed. The flag therefore reads as "want the dismissed list". I should check that mapping. The header only forward-declares struct Query. Every FillCombo, firstColumnTexts and pickObject caller changes signature, and those calls still need a look. A test should pin down that each toggle opens the opposite list, that the filter conditions and columns match the old ones, and that params still bind in pickers.